Every channel data class (mic input, music input, effect, output) keeps its own copy of the curve arrays, baseline and graph size, and repeats the same layout and EQ-response copying code. The copies have already drifted apart slightly. I want one shared place for per-channel curve state, so the curves are laid out and refreshed the same way everywhere. Callers of the existing accessors must keep working unchanged.

Right now this class holds m_aCurve, m_aCurveF, m_nBaseline, m_nGraphHeight and m_nGraphWidth directly. Its SetCurveRect stores the size, calls LayOutChannelCurve and sizes m_EQ. RecalcCurve sets the baseline to DbToY(0.0, height) + 10, runs the EQ's float recalc and copies only the Y values. The mic, music and effect classes do almost the same, with small differences. Music also recomputes each X with FreqToXExact plus 40. Effect has no baseline at all. The output path copies float points only, while the inputs copy both integer and float Y. The duplication is how this drift happened. I'll move the members into one curve-state object that owns the arrays, baseline and graph dimensions. It will have a SetGraphSize that takes the EQ, an UpdateBaseline, and two take-response variants: one copying both point sets and one copying only the float set. That lets the output class keep its float-only behaviour.

The public accessors GetCurvePoints, GetCurvePointsF and GetBaseline keep their signatures and just forward, so drawing code should not need to change. Each .cpp must switch its include from the old curve helper header, and each header needs the new include. I still need to check whether the shared path keeps the music class's exact X recompute. Tests should pin the baseline value for a known rect height. They should also check the curve Y values after an EQ change for each class, and the float-only copy for output.